The PDF report export still takes replays as loosely keyed variant maps and looks up fields by string keys. The rest of the report and analysis code is moving to a typed parsed-replay structure, so printing and the battle header line should accept that too. This keeps export consistent and key-typo-free.

Right now printReport and battleLine take a QVariantMap. battleLine gets the map name through ReplayIdentity::mapName and the recording time through replay.value(ReplayKeys::dateTime).toString(). It drops empty parts with removeAll(QString()) and joins the rest with battleLineSeparator. The callers are changing. The analyzer page now gets a std::optional<ParsedReplay> from the store and the watcher. ReplayReport::buildHtml and ReplayIdentity::mapName probably take ParsedReplay as well, since the summary and scoreboard code already do. So this file has to follow. Otherwise callers would have to turn the typed replay back into a map.

I'll switch both signatures to const ParsedReplay& and read replay.dateTime directly. After that the ReplayKeys include isn't needed here. The case where a replay is missing is handled by the caller, which checks the optional before printing, so the printing functions assume they always get a real replay. When dateTime is empty it still gets dropped from the line, as before. A test should pin down the line when the date is present, when it is empty, and when the map name is empty, so that no stray separator appears.